The client already refuses a pipe served by another program. We have nothing that pins down the case where kalmird-sim itself, started from a console on the daemon's pipe name, takes that name while the service listens elsewhere. Same executable, different process: the client must still refuse it with "pipe server is not the daemon service process". Also, when the service cannot open its pipe, it always reports ERROR_PIPE_BUSY. It should report the real failure so the cause can be diagnosed.

The existing service tests show that a pipe opened by another process is refused, but a check keyed on the image path would let the console sim through, because it is the same binary. The test needs to run exactly that binary. I take the installed service command line from original_path_ and cut it at " --service", which gives the console invocation with the daemon's default name. serve_elsewhere first moves the service onto another pipe so that name is free. The sim takes a moment to create its pipe. While the name is missing, open_client fails with "(os error 2)", so I poll for up to 20s until a different error appears. I assert on every attempt that the client never succeeds. Then I check that the last error's to_string is "I/O error: pipe server is not the daemon service process". The child is terminated and both handles are closed once polling ends, but a failed assertion inside the loop returns before that, leaving the sim running with the name.

On the server side, PipeServer::open returns only a bool, and service_main maps every failure to ERROR_PIPE_BUSY. That hides a failed security descriptor or a failed asio registration behind a misleading code. I am changing open to return the system error, with NO_ERROR meaning success, and passing that value to report(SERVICE_STOPPED, ...). run_console still prints problem and exits with 1, now comparing against NO_ERROR.